Searching or replacing in the editor fetches the text of every paragraph in the range, including paragraphs that are shorter than the search string and so cannot possibly contain a match. On large documents this wastes time and may force text to be materialized for no reason. Paragraphs too short to hold the pattern should be skipped without their text being touched, with results unchanged.

In both the forward and backward loops of SearchReplace, each iteration calls Node->Text() before anything else, then works out Len and the search window From..To (clipped to RangeEnd on the last paragraph) and hands the text to Matcher.FindFirst or FindLast. The text is fetched even when the window To - From is smaller than the pattern length L, where no match can exist. Fetching text is probably the costly step, since Length() is used separately and likely doesn't need it. So I compute Len and To first, break out of the inner loop when To - From < L, and only then call Text(). Breaking does the same as a failed match (M < 0), so whatever advances the paragraph afterwards still runs as before.

This must go in both directions. In the forward loop From grows after a rejected whole-word hit, and in the backward loop To shrinks, so the check also cuts repeat scans of a shrinking window. An empty pattern (L of 0) takes the early exit only when To is less than From. It is worth checking that L holds the pattern length as the matcher sees it. Tests should cover a pattern longer than some paragraphs, a match ending exactly at RangeEnd, and whole-word retries near the end of a paragraph, in both directions.